Custom document properties (the user-defined section of a property set stream) can hardly be edited today. A caller can read one property by id and set text, VT_INT, filetime or null values, but cannot list what a section holds, read the names its dictionary gives to custom properties, add or rename such names, delete properties, or drop a whole section. Common custom types such as 32-bit integers, doubles and booleans are refused on write. Editing custom properties needs all of this, and the stored result must still read the same way in other readers.

Right now `PropertySetStream` offers `Read` for one typed value, `Holds` to skip no-op writes, and `Write`, which accepts only VT_LPSTR, VT_LPWSTR, VT_INT, VT_FILETIME and VT_NULL. Anything else fails, and the write test pins that with VT_I4 being refused as "values of type 3 are not written". `PropertyValue` holds an integer, a real, text and a guid, so a blob, a clipboard value or a vector has nowhere to go. Nothing reads the dictionary at pid 0 as names, and nothing removes anything.

For custom properties I need five things on the stream. `Properties(fmtid)` lists every stored property except the dictionary, in stored order. `Dictionary(fmtid)` returns the names decoded with the section's code page. `Remove`, `Name` and `RemoveSection` do the editing, and `Write` gains VT_I4, VT_R8 and VT_BOOL. VT_BOOL is stored as 0xFFFF or 0, so a true value written from any nonzero input still reads as the canonical value. The type-refusal test moves to VT_BLOB, "type 65", since VT_I4 is now accepted. `PropertyValue` gains `bytes` for VT_BLOB and VT_CF and `elements` for vectors. That is why the value decoder splits into a body decoder keyed on the type: each vector element can then be decoded the same way as a top-level value. A listed property whose value does not fit still has its pid and type, so `StoredProperty` keeps the type and makes the value optional instead of dropping the entry. `VarTypeName` names types like "VT_VECTOR|VT_VARIANT" for listings and messages, with a hex fallback for unnamed types.

Today `Write` finds the section, splits it into raw properties, changes them and lays the section out again. If `Remove` and `Name` each did their own version of that, the three copies would drift. So I am pulling the steps into private helpers. `EditableSection` finds the section or says why it can't be edited; a missing one is Unsupported. `Split` breaks it into `propset::RawProperty` entries and checks that every value fits its own bytes. `Store` rebuilds the section and changes nothing when it fails. These work on an `Editing` record that carries the section, a "section N" label for messages, and the raw properties. The raw type comes from a separate header, so this one now includes it.

There are several edge cases. `Dictionary` has to tell "no dictionary" (an empty list) apart from "the dictionary does not read" (nullopt), or a caller would treat damage as absence. `Remove` also drops the removed pids' dictionary names. It refuses to touch the code page or the dictionary itself, and it makes no change when none of the pids is present or the section is missing. `Name` creates a dictionary when none exists and makes no change when every entry is already present. Names must be non-empty and free of NUL. A name the code page cannot hold switches the section to UTF-16, exactly as a VT_LPSTR text already does, so existing names and text have to be carried over in that switch too. `RemoveSection` makes no change when the section is absent.

Above this layer, the update planner probably needs a per-section change record holding assignments, names and removals. Applied in one pass, it creates the stream only when something is actually stored. For the user-defined section, the document summary section has to be added first so the custom section stays second.

The tests should compare against the oracle reader: adding a name in 932, a name that 932 cannot hold forcing the switch to 1200, removals that take their dictionary names with them, and section removal. They should also cover no-op edits leaving the bytes unchanged, and refusals leaving the stream untouched.